The scripted test peer falls short for testing an HTTP client such as the help page loader. It can only wait for single lines, so it cannot take a whole request head, which ends with a blank line. It also plays one script to every connection, so a test cannot answer a first connection one way and a later one differently. The peer should do both. Existing line-based tests must keep working unchanged.

Today a ReadLine step looks for '\n' in the run's buffer, records everything up to and including it in m_lines, and waits if it is not there yet. Every Run walks the shared m_script by its own step index. That index is used everywhere: in release(), in the readyRead and bytesWritten handlers, in advance(), and where Close and Reset jump to the end. I can make the search marker part of the step. ReadLine carries the marker in its bytes field, and readLine() becomes readUntil("\n"), so old tests behave exactly as before. I don't add a separate step kind, because then every place that checks for ReadLine would need a second branch, and lines() would need a second source. Reads can arrive split across chunks, but the buffer accumulates, so a marker split across two reads is still found. The recorded entry ends just after the marker, and any bytes after it stay in the buffer for the next read.

For different replies, I give each Run its own copy of the script when the connection is accepted. The copy comes from a per-connection hash keyed by the 0-based connection number, or from the common script when no entry exists. Every m_script lookup in the source then has to read run->script instead. Because the copy is taken at accept, setScriptFor has to be called before the client connects. Tests should check three things: readUntil("\r\n\r\n") records the full request head, a second connection follows its own script, and readLine still works.